Every app decoder reads its little-endian payload fields with its own private helpers, and they disagree. The sleep app treats fields past the end as 0 because older module firmware sends shorter sleep status payloads. Other decoders handle truncation differently or not at all. I want one shared reading behaviour that every decoder uses, so a short payload always decodes missing fields as 0 and never reads out of bounds.

While I'm at it, the sleep app's movement setters should use the same change-and-notify pattern as the other apps.

Today `SleepApp` has its own `f32At` and `i32At` in an anonymous namespace. They return 0 when `offset + 4` runs past the data size and otherwise read via `qFromLittleEndian`. `decodeSleepStatus` reads the frame counter as `qint32` and casts it to `quint32`, then reads the two movement floats at offsets 20 and 24. The baseband decoder, the presence app and the respiration app each carry near-copies of these helpers. The respiration app's copies do no bounds check, while the baseband ones also reject negative offsets. I'm moving all of them onto one shared reader in `core` so the "past the end reads as 0" rule lives in one place.

For the sleep app, reading the counter directly as an unsigned 32-bit value gives the same bits as the signed read plus cast, so `setFrameCounter` sees no difference. The comment about older firmware belongs next to the read, not on a helper that no longer exists.

In `setMovementSlowFast` I'm replacing the hand-written compare-and-emit with the `assign(member, value, signal)` form the presence app now uses. The combined `movementSlowFastChanged` signal still fires unconditionally afterwards. One edge case needs a look: the old test `!(slow == m_movementSlow)` emits on every NaN. Whether `assign` treats NaN the same way depends on how it compares.

A test should cover:
- A full payload decodes the counter and both floats.
- A counter with the high bit set survives intact.
- A 24-byte payload yields fast = 0, and a 20-byte one yields both floats as 0.
- The per-field signals fire only when a value actually changes.